The stain setup file's header comment describes the keys a setup section may carry. It lists only nucleus, nucleus_max, cell and cytoplasm as compartments, and it says nothing about membrane scoring or the membrane settings. Membrane is now a compartment that can be chosen. The comment should name it and describe the membrane keys, their defaults and when they are written, so people editing setup files know what is accepted.

This file's header comment is the reference for the setup section's keys. The Compartment line lists nucleus, nucleus_max, cell or cytoplasm. Elsewhere, StainCompartment gains Membrane, and the reader's error text, the batch --compartment help and its errors already say "cytoplasm or membrane". The reader also takes five new numbers: MembraneBand, MembranePositive, MembranePartial, MembraneComplete and MembraneIntense. These are checked by CheckMembraneSettings. The writer emits them only when the compartment is membrane or the settings differ from the MembraneSettings defaults, so other compartments' files stay as they were. The documentation has to match this, or users will not know the keys exist.

I add membrane to the Compartment line and a short block after the nuclei sizes. It gives each key's meaning and default. MembraneBand is the band, in the nuclei's unit, defaulting to 1. MembranePositive is the staining OD, 0.1. MembranePartial and MembraneComplete are the shares of the border for a stained and for a complete membrane, 0.1 and 0.9. MembraneIntense is the OD of an intense membrane, 0.6. I state when they are written. The defaults quoted must match the struct, which I still need to check. A test should read back a membrane file and check that a nucleus-only file writes no membrane keys.